When a save restores the active text box name, the play screen switches to that name even if no text box by that name exists on this screen. This leaves the screen pointing at a missing box. A saved name that matches none of this screen's boxes should be ignored, and the current box should stay as it is.

In ScenarioScene::Update, I read the saved name from PlayData's string value under kTextBoxNameEntry. If it is non-empty and differs from currentTextBoxName, I adopt it, then clear the entry. Nothing checks that the name is a key in textBoxes. A save written by another screen, or by a derived play screen with different boxes, can name a box this screen never created. Later lookups of the current box would then miss. The fix belongs at this point of intake: I add a textBoxes.count(saved) check to the condition. The entry is still cleared either way, so an unknown name is dropped once rather than retried every frame. I prefer rejecting it here over making every use of currentTextBoxName tolerate a missing key.

The registrar line also moves to ORVANE_REGISTER to match the other scenes. A test should store a name this screen lacks and check that currentTextBoxName is unchanged and the entry is cleared. It should also confirm that a valid saved name is still adopted.